When a linked server supplies today's gold rate before 17:00, the rate is used and cached but never written to the local store. The 17:00 rule is meant only to hold back the exchange's own provisional figures. A linked server's row for today should be stored like any other day's row, so it survives beyond the in-memory cache.

The test for this case sets the clock to Friday 2024-03-08 at 12:00, makes the server's "today" that same date, and points mainWorker.serverUrl at the exchange. The rate for today currently comes back as 401000 and lands in rateCache. The stored row count for that date, though, is 0. The cause is that the before-17:00 check, which rightly withholds the exchange's own not-yet-final numbers, is also applied to rows fetched from a linked server. A server's row is presumably already settled on that server's side, so second-guessing it locally is wrong. I will limit the time gate to the exchange path. I won't drop the gate altogether, because the exchange's own figures still need it.

The existing test becomes linkedServerTodayStored. It keeps checking the value and the cache entry, and it now expects exactly one stored row for 2024-03-08, with a comment saying what the 17:00 rule covers. The tests that check the exchange's provisional behaviour should keep passing unchanged, which confirms the gate still holds there. I should also check that a server row for today cannot end up stored twice.